The shared fixture for the CorvaneModel tests has become wordier than what it does. The header comment runs long. The includes list standard headers that the file probably already gets through the model header. Record builders like makeNode fill a default-made object field by field, and the other builders spread designated initialisers over many lines. Alongside a wider tightening of the model tests, I want this support file shorter and easier to scan. Every helper must keep building exactly the same records, and every test must behave as it does today.

Today the fixture's start() builds the model's Dependencies with one designated field per line. The news() helper takes a std::function that defaults to empty and calls it only when it is set. positionAt and makeMessage name their type and spread their designated initialisers over several lines. makeNode default-constructs a MeshNode, assigns number, longName, hopsAway, lastSeen and position, and returns it. None of this is wrong; it just takes up room. I am also merging and compacting tests in the other CorvaneModel test files, so this header should read the same dense way.

Making the helpers shorter is mostly layout. The Dependencies initialiser can put loop, defaults and notifications on one line, and the closing brace can join the dataFolder line. positionAt and makeMessage can return a braced designated list and let the return type name the aggregate. For makeNode I want the same form instead of piecewise assignment. Once I switch to a designated list, I list every member in declaration order, giving shortName, hardware, batteryLevel, voltage and signalToNoise explicit empty braces. That probably keeps missing-initialiser warnings quiet, and it shows at a glance that those fields stay empty. I need to check the real member order of MeshNode, because designated initialisers must follow it. I also need to check that {} gives the same value the default constructor gave before, above all for any member with a default member initialiser.

For news(), I could keep the empty-function check, but a no-op lambda as the default argument lets the body call fill unconditionally and drops a branch. The edge case is a caller that passes an explicitly empty std::function or nullptr: the old code tolerated that, and the new code would throw bad_function_call. So I need to look at every call site. As far as I know they pass either nothing or a real lambda, like emitLocalNode's.

Removing <optional>, <string>, <utility> and <vector> relies on app/CorvaneModel.h or the fake bridge header pulling them in, since the fixture still uses std::optional, std::string and std::move. That is include-what-you-use in reverse. I accept it here for brevity, but the build has to confirm that nothing breaks, and I keep <functional>, <fstream> and <memory>, which are still included explicitly.

I also shorten the comments. The header note now says in three lines what the model runs on and why /bin/true is enough: the fake factory runs nothing. The positionAt note keeps the one fact that matters, that a metre is 1/111194.93 of a degree on the model's sphere, and still names `secondsLater`. I drop the remark that helpers build records, since the helper names already say it.

This is a no-behaviour change, so no new test is needed. The existing suites pin it down. The guard tests depend on positionAt's latitude maths and base_ offsets, and on makeNode carrying its position. The connection tests lean on news() both with a fill and without one, as in the unreadable-reply failure. All of them should pass unchanged, and the build should not add warnings.